The bill-of-materials window has no VOR panel. It shows the file commands, the document head, the entries and the totals, but the VOR content cannot be viewed or edited beside the bill. Users want that panel inside the bill window, and other code and tests need a way to reach it.

The bill window class currently holds the head fields, the date line edit, labels such as the machine-hours total, and the functions that supply heading texts and the current time. No member stands for a VOR panel, so the window cannot show one and outside code has nothing to reach it through. I add a forward-declared panel type and a non-owning pointer member that starts as nullptr, following the other widget members. The forward declaration keeps this header from pulling in the panel's header. I also add a const accessor, so the main window and tests can get the panel without the window exposing its internals more broadly.

The window's source file still has to create the panel in the constructor, parent it to the window so Qt owns and deletes it, and place it in the layout. The accessor must never return null after construction. A test should pin that down, and should also check that the panel is a descendant of the bill window.